The text editor frame has no word completion. Users want to complete the word before the caret from words already in the document. One way is a pop-up list to choose from. The other is keyboard stepping forward and back through candidates in place, as in vi. The cycle should end when the user moves the caret.

Today the constructor sets up the view and installs the frame as the view's event filter. eventFilter only reacts to the view gaining focus by telling the manager the editor is active. Completion lives in a new unit, and the state for it sits in the private record. That unit still needs two hooks here. The first is a connection from the view's cursor changePosition signal to the breakViCompletion slot. Without it, the keyboard cycle would never learn that the user moved away and would keep replacing the wrong text. The slot must honour the private breakViCompletion flag, because the frame moves the caret itself while inserting candidates.

The second hook is in eventFilter. When completionPopup is open and is the object being filtered, its events go to d->completionPopupEvent before the pop-up sees them. This lets the frame handle keys and clicks. I keep the QPointer check first, so a pop-up that has deleted itself is never touched. The base eventFilter still runs afterwards. Tests should check three things. A user cursor move empties the cycle. A frame-driven replacement keeps it. Choosing an entry in the pop-up inserts it only once.